The test and benchmark programs each keep their own way of running SoX. They differ in time-outs, in whether a hung SoX gets killed, and in how a failure is reported. The preview test's clip maker is one of these, and it only returns false. All of them should run SoX and make test MP3s the same way, so that a hanging or failing SoX behaves alike everywhere.

In the preview test, makeClip starts sox with QProcess, waits up to 30000 ms, and returns true only when the exit code is 0 and the file exists. initTestCase wraps the call in QVERIFY. If the wait times out, the process is not killed until the QProcess goes out of scope. Another test already has RunTool, Sox and MakeMp3 in its anonymous namespace, and both benchmarks carry their own runner. One of those benchmarks waits forever. I am moving the runner into a shared toolrun header with a default time-out and an optional standard-output file. Its MakeMp3 takes kbps and hertz, defaulting to 128 and 440, so this test keeps its settings.

The preview test drops makeClip and calls MakeMp3(clip_, 2). Failure now stops the whole program through qFatal, with SoX's output, instead of failing only initTestCase. That is fine, because nothing in TestPreview can run without the clip. The clip becomes mono at 44100 Hz, and it is made with --no-glob. That flag probably matters for the "a clip.mp3" path. I should check that the build links the new source into every test and benchmark.